When an HTTP request handler throws, whether at once or after the event loop turns, the connection never answers and the failure goes nowhere. The peer should get a plain 500 "Internal Server Error", the reason should reach the log only, and the listener should keep serving.

Today HTTPConnection::respond cancels the header and overall deadlines, then calls answer() with the handler, the parsed request and a callback that sends the response if the connection still exists. The task answer() returns is simply dropped. If the handler's coroutine throws, nothing catches it. No response is sent, and since both timers are already cancelled, the peer is probably left hanging. I mean to run that task through a fire-and-forget helper that takes a failure callback with the exception's what() text. That text is null when the thrown value is no std::exception, such as a bare int. The callback guards on the same QPointer, because the connection may be gone by the time the failure arrives. A new handlerFailed then records the message through m_failures and sends a plain 500. The log wording includes what() when there is one and a generic sentence otherwise, while the body tells the peer only that it failed, as with a bad request.

The header gains the handlerFailed declaration, and the helper itself needs a look. A test should cover a synchronous throw, a throw after a zero-length sleep, and a non-std exception. For each it should check status 500, the body, that the server closes the connection, and the exact log line. It should also check that a normal request still gets 200 afterwards.